The rule-choice page of the perceptron setup screen hard-codes three learning-rule options, their rates and their layout. Adding or reordering a rule means editing several places that can drift apart. The options should follow the project's single table of learning rules: one option per rule, in table order, each with its own default rate.

Today the header declares OptionDelta as a fixed array of three radio buttons and chooseRule takes an int. The source keeps its own kRules table, which repeats each rule's name, caption and rate. The group's height and every group below it also assume three rows. There is already a shared rule table in learning_rules.h, so I size OptionDelta with kLearningRules.size(). I change chooseRule to take std::size_t so it indexes that table directly, without casts. Captions are the one thing the table lacks. I keep them in a small name-keyed list and use static_asserts so that every rule has exactly one caption. A duplicated rate table would be the easier route, but it is exactly what drifts.

The rule group's height and the tops of the groups below it now derive from the caption count, and the design rate comes from the default rule. A test should check several things. Each option's caption and parent group should match the table. Tab order should run through the options and then into LRateBox. Clicking an option should set LearningRule and write that rule's DefaultRate into the box with two decimals.